When Find is pressed, the checks that run before a scan and the scan itself each open the chosen drive on their own. One find therefore opens the same device several times. The whole find, from the first check to the end of the scan, should read the drive through a single open device. Results and messages must stay exactly as they are now. Separately, the small helper that reads a translated string is copied into each window source file. It should come from one shared place, so every window looks up language text the same way.

In Button1Click, after the Stop/Find classification and the empty drive list check, I turn the current DriveBox entry into a drive name and call PrepareFind on it. If that returns anything but Ready, a message is shown and the handler returns. Otherwise the scan goes ahead. The preparation and the scan reach the device separately, so each step that reads the volume opens it itself. DriveEntryOf already solves the same problem for classification: it holds a VolumeSession on the device path so the classification's reads share one descriptor. The find path should do the same.

The natural scope is the handler. I construct a const VolumeSession on driveName just before PrepareFind, and it lives until the handler returns. The comment says the scan happens within that span, so the session covers both the preparation and the scan. I could place it inside PrepareFind or the run code instead, but then the two phases would each get their own session and the duplicate open would remain. Only the click handler spans both phases.

The early return after a failed preparation destroys the session on the way out, so nothing stays open. If no entry is chosen, driveName is empty and the session is built on an empty name. Preparation then reports its usual failure. I still need to check that VolumeSession tolerates a path it cannot open and simply leaves reads to fall back. The Stop path returns before the drive name is computed, so a stop request never opens anything. This file needs platform/VolumeSession.h.

For the text helper, this file and the main form source each define an anonymous-namespace Text that wraps ReadLanguageText into a QString. I drop both copies and call LanguageText from shell/dialogs/MessageText.h at every site: the stop and find captions, the cancel confirmation and the drive-not-found message. The direct include of settings/LanguageFiles.h goes away here. The section, key and English default arguments stay identical, so the wording users see does not change.

A test should run a find on a test image and check that the window's finds match the command-line finds. It should also confirm that a failed preparation still shows its message, and that cancelling with Stop still works while the session is held.